The tracks page's MP3 player lives inside MainMenu. Its MCI control, its buttons and its play state sit among the window's many public fields, where the helpers and tests reach into them directly. The player should be a self-contained object that the window owns and exposes, so the window's internals can become private.

Today connectMP3 calls buildPlayer, a MainMenu method in the player's own source file. It creates the MciButtons over MMControl1, places them on the tracks page and wires the Prev, Next, Play and Done handlers back into MainMenu. That is why MMControl1, MMControl1Buttons, mPlayTrack and mPlayAll have to be members of the window. I am moving all of it into a TrackPlayer QObject. It is parented to the window, takes the CD page by const reference and the tracks page by reference, and creates its own MciControl. connectMP3 then just constructs it in m_player. The window's setUpPlayer forwards to SetUpPlayer, and player() hands the object to callers.

I prefer a separate class to simply making the fields private. The player reads only the first MP3 folder box and the grid, so references to the two pages are all it needs, and MainMenu's header can drop MciButtons and MciControl. Every caller of the old SetUpPlayer and the handlers still needs a look, probably including where a record is loaded. Tests that read StatusBar1 or SSTab1 directly must now find them by object name. A test should check that the player shows its buttons only when the first folder holds a file, and that Next and Done behave as before.